An unconfirmed device reboot waits out every one of its confirmation reads at the full reply wait used for all replies. That makes failing reboots, and the GUI tests that hit them, slow. The reboot confirmation wait should be tunable on its own, falling back to the normal reply wait when it is not set.

Today `rebootDevice` sends the reboot command and then loops up to `rebootReads` times, calling `readReply()` until a carriage return arrives. Each read uses `waits.replyWaitMs`. When no confirmation comes, every read times out at that full wait. That wait has to stay long for ordinary replies, so a failed or unanswered reboot blocks far longer than it needs to. Tests that deliberately reach that path pay the same cost on a loaded machine.

I'll add an optional per-read wait for the reboot confirmation to `Timing`. When it is empty, the reads keep `replyWaitMs`, so production behaviour stays unchanged. I'm not shortening `replyWaitMs` itself because every other reply depends on it. A wait-taking overload of `readReply` keeps the no-argument form for the other callers. The quick test timing then sets a short reboot wait. A test should check that a confirmed reboot still succeeds within that budget and that an unconfirmed one finishes quickly with ERROR.